When a non-looping song reaches its end, playback stops the moment the final row is read, so that last row is cut off and never heard for its full duration. The final row should play out completely, as every other row does, before the music channel stops.

Right now advanceRow, on running past the last order of a non-looping song, clamps order_ to songLength_ - 1 and calls setStopped(true) at once. Since that happens just after the row has been read, the channel stops before that row's ticks have played. My fix is to record that the song has ended instead of stopping right away. Then control(), when tickCounter_ reaches speed_ and no pattern delay is pending, stops the channel in place of calling processRow. Putting the check after the patternDelay_ branch means a pattern delay on the final row still finishes first. I could delay the stop by counting ticks inside advanceRow, but control() already knows when the next row is due, so that is the natural place.

The flag has to be cleared in start() and in setPosition(), or else a seek or restart after the end would stop at once. A test should play a short non-looping song and check that the last row sounds for its full speed_ ticks before the stop. A second test should seek after the end and check that playback goes on.